Every engine-parameterised test file repeats the same "dialect" data column, the same per-engine row loop and its own Q_DECLARE_METATYPE for fm::db::Dialect. Row names already drift between files ("sqlite" in some, "SQLite" in others). One shared definition is wanted, so new tests cannot diverge.

Today each test that runs on every engine declares Q_DECLARE_METATYPE(fm::db::Dialect) at file scope and builds its own engines_data table. It adds a "dialect" column and loops over test::TestDb::Engines() to add one row per dialect. The copies already disagree: the operators, runner, main window, upgrade and permissions tests name rows "SQLite"/"PostgreSQL", while two files with a local AddEngineRows helper use "sqlite"/"postgres". Each new test file would also need to remember the metatype declaration.

I'll add one free function beside TestDb in fm::test that adds the column and the rows, using the "SQLite"/"PostgreSQL" names. I'll move Q_DECLARE_METATYPE(fm::db::Dialect) into the shared test header, outside the namespace, so it is declared once for every includer. The metatype must not be declared twice, so every per-file declaration goes. The two local helpers could be removed outright, but for now they simply forward to test::AddEngineRows. A quick check: the operators tests should still list one row per engine under the expected names, and QFETCH(Dialect, dialect) should compile everywhere.